Operators can put plan recalls on the wall's timer, but they cannot have a tour start or stop at a set time. They want timer entries that start a named tour, or stop the running one, once or on a repeat (minute, hour, day, week, month, year). These entries should be listed with the tours and deletable by slot. The time such an entry carries should be judged by the same rules ordinary timer entries already use. A monthly 31st or a yearly 29 February should be accepted, impossible times refused, and the refusal texts should match.

Today addTimerEntry validates its request through checkTime, a helper in the file's anonymous namespace. It takes the whole TimerAddRequest. It refuses a repeat kind outside 0 to kRepeatKinds - 1 as BadKind. It refuses a time of day out of range, or a day of week outside 0 to 6, as BadTime. After that it checks only the date fields the kind uses. A one-off entry must pass isValidCivil. A monthly entry needs a day from 1 to 31. A yearly entry needs a month from 1 to 12 and a day that fits that month in the leap year 2000, so 29 February passes.

Tour timers need exactly this check, but the request they carry is a different type, TourTimerAddRequest, with a tour and an action in place of a command and a plan. The helper is tied to TimerAddRequest and hidden in the anonymous namespace, so the tour timer code cannot reach it. Copying the switch into the tour code would let the two sets of rules drift apart. The tour refusals already reuse timerRefusalText for BadKind and BadTime, so the rules behind those texts should be one.

I'll lift the helper out of the anonymous namespace as checkTimerTime. Its parameters become the three fields it actually reads: the repeat kind, the CivilTime and the day of week. That way any request shape can feed it. I'll declare it in the header next to addTimerEntry, with a short comment on the per-kind rule. Making it a template over request types, or having the tour request derive from TimerAddRequest, would be more machinery for three values. The body stays the same: same order of checks, same kLeapYear, and the default case for minute, hour, day and week still accepts any date. addTimerEntry now calls it with r.repeatKind, r.at and r.dayOfWeek, so its behaviour does not change.

Edge cases stay where they were. A day of week is required even for kinds that ignore it. The tour plan fills it from the date when it is valid, and otherwise probably leaves the request's default, which still needs a look. A repeat kind outside the range is caught before the cast to RepeatKind. A once entry with an impossible date fails, while a monthly or yearly one ignores the year. The rest belongs elsewhere: addTourTimer should probably call checkTimerTime and map its results onto TourTimerRefusal. There are also the new operations, the tour timer table in the session, and its listing in the tours JSON.

Tests should pin down that checkTimerTime gives the same result the old checkTime did. That means BadKind for kinds -1 and kRepeatKinds, and BadTime for hour 24, minute 60, second 60 and day of week 7. A monthly day 31 with month 2 is accepted, a yearly 29 February is accepted while 30 February is refused, and a once 29 February in a non-leap year is refused. An ordinary timer add should still refuse with the same outcome.